When the console finds a mouse whose reported firmware version already matches this package's, yet still judges that it needs the update, it gives no reason. A user sees a current version being updated with no explanation. The console should say once why that mouse is updated, namely that its second firmware is older.

Today the dialog's onMouseJudged stores whether the mouse is checked and up to date, but not the version it judged. The console loop prints one-off explanatory lines, such as the foreign-device note, guarded by a flag so each is said only once. Nothing covers the case where the version is this package's and the mouse still needs the update. That happens because the judgement also looks at the second firmware, which the console cannot see. I'll store the judged version in the dialog and expose it through a mouseVersion accessor. It is packed as (minor << 16) + build and is 0 before any judgement. The console compares it against kMouseCurrentFrom.

The line should appear only for a mouse that is checked and not up to date. It should not appear when a bootloader is seen, because then the version is not meaningful. It should not appear under force, because then "not up to date" comes from the user's choice and not from the second firmware. A secondFirmwareSaid flag keeps it to a single line. A test should simulate mouse firmware 3.3.21 with a current receiver, run with --yes, and expect exit code 0 and the exact sentence in the output.